The main toolbar's Text Select button has no drop-down arrow, so its options cannot be opened from the toolbar the way the Windows viewer allows. Also, typed Return or keypad Enter in the page and zoom combo boxes is sometimes ignored. Both should behave as users expect.

Today ToolbarComboBox catches Enter only in eventFilter, and that sees only keys sent straight to the edit part. Keys a person actually types go to whatever holds the focus, which is probably the box itself acting for its edit part. Those keys never pass the filter, so Enter is lost. I'll override keyPressEvent on the box so it runs OnEnter for IsEnter keys and hands every other key to QComboBox. The test has to send keys to QApplication::focusWidget() rather than to lineEdit(), and cover keypad Enter for both zoom and page.

For the arrow, a real QToolButton menu would pop up Qt's own menu. The caller wants a callback with the button's screen rectangle instead. So MakeDropDownButton gives the button an empty menu with MenuButtonPopup, which makes the style draw the arrow. An event filter then takes left presses and double-clicks inside the style's SC_ToolButtonMenu rectangle before the menu can open. If the style reports an empty rectangle, it falls back to a strip on the right edge of width max(12, PM_MenuButtonIndicator).